Uploading a file whose name already exists in the target folder silently replaces the older file. Its content is lost, the pick code it had stops pointing at it, and the replaced content then lingers in storage with nothing referring to it. Uploading a same-named file should instead keep both, with the newer one stored under a numbered name such as "notes (2).txt". This applies to normal uploads and to instant (already-held) uploads alike. Separately, content that no file refers to should be reclaimed when the server starts, so space is not leaked over time.

Right now `Metadata::PutFile` inserts into `files` with an `ON CONFLICT(folder, name) DO UPDATE` clause. A second file of the same name in a folder overwrites the first row's size, sha1, pickcode, created time and upload key. `DispatchApi::Dispatch` assumes this. On the content-held path it looks up the existing file by name. If the sha1 matches, it answers 2 with the existing pick code. Otherwise it records the old size as `replaced` and subtracts it in the quota check, because the old file is about to disappear. The user loses a file they never asked to delete, and the old blob stays in the `blobs` table and on disk.

The fix belongs where the name is finally committed, which is `PutFile`. Numbering there covers every path that creates a file entry: finishing a chunked upload and the instant path. Doing it in dispatch alone would miss the finish. I'll drop the upsert and loop with `FindFile`, trying `NumberedName(file.name, n)` from n = 2 upward until a free name turns up, then insert under that name. Refusing the upload would be the other obvious choice, but that pushes renaming onto every client.

Dispatch has to follow. The early return for an identical file stays, but only when the sha1 matches. The `replaced` credit in the quota check has to go, since nothing is replaced any more and the new file adds its full size. The header comment on `PutFile` should describe the numbering instead of replacement.

For storage, once replacement is gone, orphans come from content replaced under the old behaviour and from finishes that a crash or failure kept from being recorded. A sweep in `Service::Start` handles both without touching the hot path. First a new `Metadata::DropUnreferencedBlobs` selects and deletes `blobs` rows whose sha1 no file uses, and the blob store removes those. Then I list the blobs on disk and remove any that `FindBlob` doesn't know. If the delete fails, I return an empty list so nothing is removed from disk while its row survives. Where exactly the sweep runs relative to the partial-upload cleanup probably doesn't matter. Whether in-flight reservations could still want a blob at start-up needs a look, though.

Edge cases: a name without an extension, or a dotfile, depends on how `NumberedName` splits the name, so that needs checking. "notes (2).txt" may itself be taken by a user upload, which is why the loop re-checks each candidate. Two identical uploads under the same name still resolve to the existing file, with no copy made.

The test should upload two different contents as notes.txt into one folder, then instant-upload both into another. That pins distinct pick codes for the instant pair, an export of exactly four files with the expected names and hashes, and that the first upload's pick code still checks out at its full offset. Then I kill the server and plant an orphan: a blob file plus a `blobs` row. After restart, the file should be gone and a fresh dispatch of that content should report status 1, not held. The export should also still have "d/notes (2).txt". Planting the row needs `ExecSql`, which is currently defined after the earlier tests. It has to move up beside the other helpers so the new test can use it.